The file can only report the closings it keeps for the next process as sorted lines of text, in a format made for one layout-fingerprint test. Other code and tests that want to look at those closings, such as the period start, the model, whether a period comes before, and the amount per account, cannot get at them without parsing strings. I want the kept closings available as plain data. The text format and fingerprint should stay with the test that needs them. That test's fingerprint must not change for the same books.

Today `TotalsCarry::StoredFigures` reads `ZCarriedClosings` for the current layout, stamp and schema. For each closing it writes "follows a period", closing and written-down lines, each to the cent, with -0.00 shown as 0.00. An unreadable blob becomes an "unreadable" line. Then it sorts everything. Production code carries a `Money` dependency and a lambda that exist only for the layout test. Anything else that wants the figures, probably checks that compare closings worked out by the read-ahead with those worked out from the rows, would have to parse the text.

I'll have the library return a list of structured closings. Each holds the period start, the model, `followsPeriod`, and maps of closing and written-down amounts keyed by account. The list is ordered by period start and model. It comes back empty if `UBooksStamp` or `ZCarriedClosings` does not exist yet. Unreadable blobs are skipped. The header takes `QMap` instead of `QStringList`.

The layout test then builds the same lines itself. It uses the same prefixes, the same `Money::Cents` rounding and the same zero handling, and sorts at the end. That keeps the fingerprint stable, which matters because it is pinned against `kLayout`. I could keep a string helper beside the new function, but that leaves the test-only format in the library.

The count assertion becomes six closings rather than six "follows a period" lines. One thing is lost: an unreadable blob used to show up as an "unreadable" line in the failure output and is now simply dropped. The count of six should still catch it, since a skipped closing leaves fewer than six. `Money.h` moves from the implementation to the test's includes.